Text files we save must never be committed cut off. On a full disk or under a file-size limit, a save has to fail rather than leave a short file in place. The character files' own writer also turns every line feed into CR LF. That includes line feeds inside values, so names taken from file names can change. We want one fully checked UTF-8 write that those callers can share.

Right now `replaceWithText` writes into a hidden temporary file. It checks that the stream opened, that the write succeeded and that the status after `flush` is clean, and then it moves the temporary over the target. The character code has its own `writeCrLf`, which performs the same checks through `writeText` with CR LF conversion. I want to pull the byte writing into a single `writeUtf8` in the json namespace. `replaceWithText` and `saveNewText` can then both use it, and the CR LF handling becomes a plain string transform that the caller applies only when it wants it.

`writeUtf8` has two extra jobs. First, JUCE's `FileOutputStream` opens an existing file at its end. The partial sibling or the temporary file might already exist, so I seek to position 0 and truncate, and fail if either step fails. Second, after the stream closes I compare `getSize` with the UTF-8 byte count. A short write under a file-size limit probably does not always show up in the stream status, but a size mismatch cannot hide. Tests should pin this down. A death test under a file-size limit should fail the save and leave the target untouched. The Unreal table should keep a line feed inside a cell byte for byte, and its records should still end in CR LF.